Every media frame that goes through the queue is decoded again to get its header. That happens at push, and probably again when the gate offers it. This is wasted work on a hot path. The header produced when the frame is encoded should travel with the frame, so that it is not parsed again downstream.

Today MediaQueue::push takes a QByteArray and runs MediaFrame::decode on it to get a header. It drops the frame if decoding fails, then hands both the bytes and the header to KeyFrameGate::admit. takeAll returns bare QByteArrays, so the consumer probably decodes the header yet again. MediaGate::offer currently takes only bytes, which suggests it does the same. I want the queue to store a MediaFrame::Frame that holds the bytes together with their header. I will add a push overload that takes a Frame. The QByteArray overload stays for old callers: it frames the bytes via MediaFrame::frame, and anything that fails to frame is dropped, as before. That overload now takes a const reference.

The risk is the header and the bytes drifting apart. The main case is setDiscontinuity, which KeyFrameGate sets on frames admitted after a gap. It must update both the header and the bytes. KeyFrameGate::admit and MediaGate's offer paths move to Frame. Tests should check that the header held in the Frame matches what decode finds in the bytes, including after the gate sets discontinuity. They should also check that a fresh Frame has the flag cleared.